The randomized convergence test only changes things between syncs, while no sync is running. It never edits, renames, moves or removes anything while the sync queue is running. It never stops or kills the engine half-way either. Bugs that show up only when the world changes under a running sync therefore go unexercised. One example is a same-size edit within the same second as an upload. Another is two server siblings trading names. We want the generator to be able to produce such in-flight changes, stops and kills, timed to moments inside a sync. The existing between-syncs mode should stay as it is.

Right now the generator takes only a seed. Each step it draws is either a change made on one side between syncs, a fault armed on the double, or a sync. The step type is gaining a Moment (after the double's n-th server step, before or after the engine's n-th disk call of a given kind) and new kinds: SameSecondEdit, Swap, Stop and Kill. So the generator needs a way to produce steps that carry those moments. The step type is also gaining a momentSkip field and an inFlight() test.

I'll give the constructor a Reach argument and keep it in reach_. All in-flight behaviour stays behind Reach::InFlight, so the existing between-syncs mode does not gain the extra 15% server-swap branch, and inFlight() returns nothing there. I don't want to add a second generator class, because it would duplicate pickItem, newName, newFile and the bookkeeping in touched_. The new code uses all of those.

Swap goes into change() only for the server side, with a 15% chance under InFlight. It picks an item and one sibling that is not a conflict copy and not taken by the other side. If none is found, it falls back to newFile. noteApplied has to record both names as touched: the path, and the sibling joined onto the parent folder. It also has to treat Stop and Kill as no-ops, like Fault and Sync, so they don't hit the default branch.

The in-flight changes should land where the queue is probably working. pickRoundFile prefers, three times out of four, a path from touched_ that still exists in the tree. Otherwise it takes any non-folder file that is not a conflict copy. inFlightChange draws from weighted kinds: same-second edit, edit, append, rename of a file or its folder, move, removal of a file or its folder, a new file beside it, and server-side edit or rename. The twelve weights sum to 98, which is the bound for draw. If I retune them, the two must stay in step or the loop can run past the end of the array. Folder renames and removals recurse when the file sits directly in a top-level folder (no slash in its folder path), because that folder must not be touched. A move that picks no target, or the file's own folder, also recurses. Edits get at least one byte.

drawMoment uses three buckets. Half the draws go to AfterServerStep with a skip of at most four. About a fifth go to BeforeDiskCall, with stat, rename or mkdir. The rest go to AfterDiskStep, with rename, mkdir or trash. The skips stay small because one sync's run only meets a handful of each moment, and a skip beyond them would never fire. Stops and kills pass diskChangesOnly, which keeps them out of the BeforeDiskCall bucket. inFlight() returns up to three changes with probability 0.75, plus a Stop or Kill with probability 0.4.

Replay depends on the order of draws, so seeds under InFlight give new scenarios while the old mode keeps its draws. Tests should check that the default reach never yields Swap, Stop, Kill or moments. They should also cover the fixed scenarios that pin down behaviour, such as a same-size, same-second edit during an upload, and files completed ahead of their turn that are then edited or renamed before a stop. describe() must print the moments so failures can be read. The harness that applies these steps at their moments still needs checking.